A printer application needs to print through the same page and command code the filter uses. Today command blocks can only stream out as they are written. The application must instead collect each print in memory and hand it on whole, with failures reported per print.

Today BlockWriter only takes blocks and reports Failed(). A stream such as FdBlockWriter is all the filter needs. A printer application that collects prints in memory has no way to tell where one print stops and the next starts. It needs to know when a print is complete, meaning its finishing commands, "MULTICUT", planes and "START" are all written, so it can hand that print on as one piece and report whether that worked. I could try to infer the boundary from the "START" block inside the writer. That would tie the writer to the command format, so an explicit end-of-print call is cleaner.

So BlockWriter gets a virtual EndPrint() whose default returns !Failed(). Streams inherit it and change nothing. A collecting writer overrides it to flush the print and fail if that fails. The caller must call it after every print's image data. The filter's page loop is moving into a composer, so that is probably where the call belongs; it still needs a look. A test should check that the default tracks Failed(), and that a collecting writer receives exactly one print's writes per call.